The test that compares the direct and driver access paths only exercises a small set of calls, so most of the counter and converter API is never checked on the driver path. The remaining calls need coverage: stopping and starting the counter, writing and reading the count and alarm, reading a raw register, toggling the alarm, addressing a counter that does not exist, and the 8-bit and 12-bit converter writes and reads. Each call should return fixed, known values, and both paths should give the same results. That way a regression on either path shows up as a clear mismatch.

Today the FramePaths test runs session() once under the "sim" backend and once under "driver:loopback", checks the access mode each time, and compares the results against an expected vector. The calls in that session cover only part of the library. The counter read/write/alarm functions and the AD8b and AD12r converter functions never reach the driver path in this test, so a framing difference there would go unnoticed.

I want a second sequence whose every result is deterministic. The counter keeps running, which makes its reads time-dependent. So I stop it with Parar_Contaje32 first, then write and read the count and the alarm. For the converters I rely on the simulator looping each module's output back to input 1. After writing 77 to the 8-bit module or 1365 to the 12-bit one, c[1] has a known value. I only record c[1] and the return codes, not the other channels. I am less sure those channels are fixed.

Rather than only cross-comparing direct against driver, I pin both to one literal vector. A pure cross-compare would pass if both paths broke the same way. A fixed expectation also records what the calls actually answer. I still need to confirm several values against the simulator. The count read back after writing 1234567 should be 234567, which is probably the counter's digit width truncating the high digit. Register 9 should hold alarm digits 1-0 as 0x21. A counter at address 1 should return -1. The 12-bit block read should fill block[1] and block[2] with 1365. If the simulator behaves differently, the expected values have to follow it, not the other way round.

There are edge cases to handle. I prefill the output buffers with -7 so that a read that writes nothing cannot pass by accident. The elapsed time from Leer_Ad12r_Unico32 depends on timing. So I normalise it to 0 when it is non-negative and keep any negative value, which would signal an error. I also re-enable the alarm and the counter before leaving, so the library is back in a running state before the next reset.

The new sequence runs right after session() in each backend, before the accessMode check and before resetLibrary(). That way it sees the same backend and the same state, and no test-helper changes are needed. The test then pins the full sequence on both paths: return codes, values read back, and looped-back converter inputs, each against the same fixed list.